The CLI's pda command checks the download file as a whole before it touches any handset, but each handset's run then throws that result away and reads the files afresh. A file that changes after the check would still be sent. Every run should send exactly the files the check found, unchanged, and should fail with the reason if one of them changed.

Today RunPda calls pda::CheckDownloadPlan and stops on an error. It uses the resulting plan only to feed records::InputsOfPlan when recording is on. PdaSession::HandsetFor builds a context per handset with the path, target and phone option, and nothing else. So the download run has no idea what the check saw. The run context now has SetCheckedPlan and CheckedPlan, and PdaRun reads the plan at construction. The CLI has to hand the plan over.

I'll keep the plan as an optional in PdaOptions and move it in after the recording's async task has been started. That task captures *plan by value, so the plan has to be copied into that call before the move. Moving lets me avoid a second copy of the plan, so the local Result loses its const. Every handset's context gets the same plan in HandsetFor, alongside the settings. That matters when devices is 0 or greater than 1, because each handset then downloads the same checked files. A run without a plan keeps the historic behaviour of sending what it finds. Whether --no-check still reaches CheckDownloadPlan here, and what checkPlan in PdaSettings should be set to, still needs a look. A test should pin down that a file modified after the check makes the run fail with a reason, rather than sending the new bytes.